The options dialog lets through values the program cannot use safely. The exchange rate box only refuses non-numbers, zero and negative rates, so a tiny positive rate is accepted even though dividing prices by it makes them infinite. The two web address boxes (order page and IMEI check) are not checked at all, although only web pages should ever be opened from them. The dialog should refuse exactly what the rest of the program refuses: mark each bad box in red and keep OK disabled until every value is usable.

Today `parseRate` trims the text, converts it with `toDouble`, and rejects it only when conversion fails, when `std::isfinite` is false, or when the value is not above zero. `exchangeRateChanged` runs on every edit of the rate box. It stores the parsed rate in `m_exchangeRate`, records the outcome in `m_exchangeRateValid`, colours the box's text red on failure and enables or disables `m_okButton`. `accept` also returns early while that flag is false. The order URL and IMEI check URL edits are plain line edits with no check at all, so anything typed there reaches `store`.

The weak spot is that the dialog keeps its own idea of a good rate. A very small positive number passes `isfinite` and `> 0`, but prices are divided by it and overflow. The configuration command now refuses such values through `CConfig::IsExchangeRate`, which has a minimum and a maximum. The addresses are handled the same way there with `CConfig::IsWebAddress`, which takes an empty value or an http:// or https:// address. I want the dialog to use the same predicates, so that the form, the command and the program cannot drift apart. Extending the local check with a floor of my own would be the obvious tweak, but it would be a second copy of the rule. `parseRate` keeps the trimming and the `toDouble` conversion and hands the range question to `IsExchangeRate`. That leaves `<cmath>` unused in this file.

Since OK now depends on three boxes, I'm folding everything into one `validateInputs` and replacing `m_exchangeRateValid` with `m_inputsValid`, renamed in the header too. It validates the rate as before and then runs each address edit through `IsWebAddress`. OK is enabled only when all three pass, and `accept` checks the combined flag. Keeping separate flags per box and combining them at the end would add state for no benefit, because recomputing all three is cheap. The red-text palette code moves into a small `markInvalid` helper so all three boxes look the same when they are bad. It also clears the colour when a box becomes valid again, because it installs a default palette.

For wiring, the rate edit's `textChanged` now goes to `validateInputs`, and in `buildWebPage` both address edits get the same connection. In `load` I drop the direct `exchangeRateChanged` call and call `validateInputs` once, after both URLs are set. `setText` does not emit `textChanged` when the text is unchanged, for example an empty stored address going into an empty box, so without this explicit call the flag and the colours could go stale. Setting the rate text still fires the slot before the URLs are loaded. That is harmless because the final call recomputes everything, but it does rely on the web page's edits already existing when `load` runs, which holds as long as both pages are built before loading.

Some edge cases. An empty address is valid, because empty means the feature is off. Surrounding spaces in an address depend on what `IsWebAddress` accepts, and that still needs a look so the dialog doesn't reject what the command would store. The rate is checked whether or not a secondary currency is in use, as it is today. `m_exchangeRate` is updated only when the rate parses, as now.

A test should cover a rate of "0", a negative rate and a tiny positive rate like "1e-300": each is refused with red text and OK disabled, while an ordinary rate enables OK. Addresses such as ftp:// or plain text should go red and block OK. Empty, http:// and https:// addresses should pass. The test should also check that loading stored settings with empty addresses leaves OK enabled.